When a grid column is too narrow, a cell's value is cut off and hovering over it shows nothing. The same happens to long names in the project tree. Hovering over any cut-off cell should show its full text as a tooltip, so users can read values without widening columns. Grid cells should keep formatting numbers and dates exactly as they do now.

Today GridDelegate derives straight from QStyledItemDelegate, so a cell whose text doesn't fit is elided and there is no way to read the rest. The project tree view has the same gap. Both need the same behaviour: a tooltip with the whole text, only when the text is actually cut off. I'll put that in one shared delegate in ui/LongTexts.h and have GridDelegate derive from it, passing the grid to its constructor. The existing initStyleOption, editor and model-data overrides stay as they are. The tree view gets a plain instance of the same delegate. Writing a separate tooltip handler for each view would only duplicate the elision check.

While I'm in the gridformat namespace, I'll move formatNumber, displayText and editText out to models/CellFormat, under a cellformat namespace. They describe how a value looks, and non-UI code can reuse them there. Only parse stays here. DataGrid's displayText and footer text, plus the delegate's setEditorData and setModelData, need their calls moved to cellformat. The output must not change. A test should pin that cut-off cells get a tooltip and cells that fit get none, and that edit text, display text and footer sums format exactly as before, including blankZero and "-0" becoming "0".